The fault-injecting file routines used in tests give no way to act at the moment a folder is closed. Tests therefore cannot check ordering. One example is that a rebuild lets go of its folder before the engine counts the rebuild as ended. I want tests to be able to run their own check right after each folder close.

Today `TqnFaultyFileRoutines::CloseFolder` only forwards to `inner_.CloseFolder` and returns its result, so nothing observable happens at close time. The rebuild thread now drops its work, with the folder and field map it holds, before calling `engine_->ThreadEnded()`. The engine's teardown also now deletes the page cache before releasing folder claims. These orderings can only be pinned by a test that can react at the exact moment the folder handle goes away. A test could then, for instance, query `RunningRebuilds()` from inside that moment and expect it to be still above zero.

I run an optional callback, `afterFolderClosed_`, after the inner close, not before, so the observer sees the folder already closed. The inner result is kept and returned unchanged, and the callback fires even when the close fails. An unset callback means no change in behaviour. The callback probably runs on the rebuild thread, so tests must keep it thread-tolerant. The declaration and a setter still need adding on the class.